quillo-cli still prints some of its own messages in English whatever language file is loaded: the "read error"/"write error" prefix and the hint shown when expressions are typed at a terminal. These should follow the loaded language, falling back to English when the file lacks them, so that translated users get a consistent interface.

In main, when no expressions are given and standard input is a terminal, the code writes a fixed English line ("Type one expression per line; end with Ctrl-D…") with fputs. FinishOutput, RunCalculations and CalculateLines call ReportIoError with a plain "write" or "read" string, and that function formats "quillo-cli: %s error: %s". Neither path looks at the language file. The CLI already loads messages through LoadCliMessages, and the optional-text table with English fallbacks is the natural home for these strings, just as "toolong" is.

I'll change ReportIoError to take an IoFailure enum rather than a free-form string. That way every caller names one of the two known cases, and the function looks up "readerror" or "writeerror". The hint moves into a WriteInputHint helper keyed on "clihint", and main just calls it. The translated text goes through DisplayUtf8 and is passed as a %s argument, never as the format string. The header comment on RunCalculations needs updating too. A test should check that an empty or old language file still yields the English lines, and that a translated value appears verbatim even if it contains '%'.